The ghost-print removal routines are declared in a shared internal header alongside unrelated minutiae and quality-field helpers. Their declarations should live with the ghost-removal code, so callers include only what they use and the shared header stops growing. Extraction results must not change.

This header currently declares minutiae post-processing such as bal_remove_edge_endpoints and bal_orientation_difference, and the block quality field conversion. It also declares bal_ghost_remove_bs, which pushes a latent print toward white when the histogram shows a well-separated dark mode (returning 1 when applied, else 0, with out holding a copy of in), and bal_filter_ghost. The extraction code calls bal_ghost_remove_bs in deghost_and_resize, and it will now include a dedicated ghost-removal header instead. I am taking both declarations out of this header rather than keeping them in both places, because two copies of the same prototypes can drift apart without anyone noticing.

Each remaining caller of these two functions has to include the dedicated header. bal_filter_ghost probably has users I still need to look for, and the documentation comment should move with the declarations. Behaviour stays the same. The build is the main check that no includes are missing, and an extraction test on a ghosted image should give the same output as before.